Per-indicator timings are misleading when several fast kernels share one pass over the frame. Whichever indicator happens to need those shared results first pays for the whole pass, so it looks as expensive as all of them together. The others look almost free. That skews any decision based on the timing report, such as which indicators to drop or optimise. The shared pass's cost should be split fairly among the enabled indicators that use its results. The timings should then reflect what each indicator really costs. Reference-mode analysis should keep working as it does now.

Today `FrameWorker::analyze` takes a `threadSeconds()` mark and walks `callOrder()`, charging each single-frame indicator the thread time since the previous mark. The joint walk over the frame feeds spatial activity, block loss, blur, the block statistics (blackout, exposure, contrast, noise), slice matches, blockiness rows and combed blocks. It probably runs lazily inside whichever of those kernels is called first, so its full cost lands in that one column. The attribution depends on call order, not on who actually benefits.

I will run `kernels::frameSums(frame, scratch_)` once, up front, before the indicator loop. This happens only when not in reference mode and when `scratch_.joint(Scratch::Shared::frameSums)` says the joint walk is in use. I then divide the elapsed time evenly among the columns that consume its results. I considered the alternative of leaving the walk lazy and apportioning afterwards. That would need each kernel to report whether it triggered the walk, which is more invasive. Doing the walk explicitly also gives a single clean interval to split.

To know who the users are, I keep a small constant table mapping each shared result to the columns that take it, padded to four entries by repeating a column. Building a `ColumnSet` by assignment makes the repeats harmless, because blur, slice, blockiness and interlace are each counted once. Masking with `columns_` keeps disabled indicators from receiving a share. If no enabled column uses any result, the time is simply not charged to anyone, but `mark` still advances so the first indicator in the loop is not billed for it.

Elsewhere, `Scratch` needs the `Shared` enum and `joint()`, and the kernels must read the precomputed results from scratch instead of walking again. Those changes probably belong in the kernel and scratch sources and still need a look. A test should pin several things. The shared time is split equally across exactly the enabled consuming columns. A column listed more than once gets one share. Non-users are charged nothing for the walk. Reference mode charges nothing for it.